A client left running for hours keeps getting bigger. Each hand decodes and frees pictures and records, and the process never gives that freed memory back to the system. Someone playing all evening should end with roughly the footprint they started with.

When a new hand arrives, HandleNewHand resets the table and view for it. Nothing at that point tells the allocator to give back what the previous hand released. On glibc this is a real cost. Every time a large block such as a decoded picture or backing store is freed, glibc raises its dynamic mmap and trim thresholds. After a while, multi-megabyte pictures live in the heap itself, and free pages between live blocks stay resident. The process then grows with the picture churn. I want two fixes. In the Qt platform constructor I pin M_MMAP_THRESHOLD and M_TRIM_THRESHOLD so that large pictures keep blocks of their own, which are returned when freed. At each new hand I call malloc_trim(0) to drop the free pages as well.

The core shouldn't know about glibc, so I'm adding a virtual on Platform with an empty default for systems where memory isn't pooled. QtPlatform overrides it, guarded by __GLIBC__, and includes malloc.h only under that same guard. I call it at the top of HandleNewHand, the point where the last hand is over. SimPlatform gets a counter, so a test can check that starting a hand, and each further kInsNewHand, adds exactly one release.